The level meters on the effects page fall at a rate tuned for a 0..1000 range. The card reports levels only up to 30, so a peak drops to nothing in a single tick. A level above a meter's top also keeps the meter pinned longer than it should. The meters should fall smoothly across the card's real range and start their fall from the top.

CPageMeters builds m_levels with kFallPerTick set to 50. The comment says that assumes a 0..1000 range. The card's levels run 0..30, so any level drops to zero on the next tick and the meters flicker instead of falling. I'm setting the fall to 2 a tick. From 30 that empties a full meter in 15 ticks, which the comment puts at 0.6 s. The timer interval lives elsewhere, so the 0.6 s figure probably still needs a check against the real tick rate.

OnReport hands each raw level that has a meter straight to m_levels.SetLevel. A level above the meter's maximum draws full but falls from the out-of-range value, so the meter sits at the top for several ticks. I'll clamp each level to m_meters[i]->maximum() before storing it. That is simpler than teaching the level keeper about each meter's range.

A test should check that a full meter empties in the expected number of ticks. It should also check that a level past the maximum starts falling on the very next tick.